The STEM panel does not yet work with the 3-D viewer's New Cluster dialog. Its detector limit always comes from the crystal's a and b, even when the viewer shows a cut-out with a different cell. A STEM or CBD run on a cut-out does not mark in the 3-D view the atoms down to the slice the result page shows. The cluster tilt and amorphous-layer/ice settings of a plain STEM run never reach its result, so the report lacks them. Closing the panel leaves the New Cluster dialog's STEM and CBD buttons active. All four should be fixed so the panel and the dialog stay in step.

Today Check_Detector_Limit feeds app->a and app->b to Detector_Limit_Mrad. A comment there already says the viewer's shown cell should take their place once the viewer reports one. The viewer can now report it through ShownCellAB. I read it into local cellA and cellB, falling back to the app values when there is no viewer, or when ShownCellAB gives nothing because the viewer has no window. This is better than writing the cut-out cell into app->a and app->b: the viewer owns that cell, and the crystal's own values must survive the cut-out. The clamping loop that follows stays as it is. It still rewrites m_maxDetectText and pulls m_inner down when the detector is too large.

For marking slice atoms I add Mark_Slice_Atoms(int slice). It takes the current result's DiffractionRecord, whose sliceIndexA and sliceIndexB the beam view now fills from the main view's depth-order lists and whose sliceIndexC it fills from the run's per-slice atom counts, and calls viewer->MarkSliceAtoms with the slice's count from sliceIndexC, plus sliceIndexB and sliceIndexA. It must do nothing in several cases: any of the three lists is empty, atomIndexList is empty, the slice is negative or not below sliceIndexC.size(), the result belongs to a different file than App().currentFile, or the viewer has no window. The file check matters most. Without it, an older result from another model would light up the wrong atoms. OnOK calls this from the CBD case with accumIndex and from the STEM case with sliceImageIndex, so the marking follows whichever slice the page shows.

After_Stem_Run already refreshes the result and mentions that the specimen settings should go into the result "once the result record holds them". The record now has clusterInfo, amorphousFill and amorphousElement, so I fill them. The first seven entries of clusterInfo get the three tilt components, the lower and upper amorphous thickness, the ice B factor and the ice density. amorphousFill becomes 1 or 0 from app->amorphousIce, and amorphousElement comes from iceElement. This happens only for StemRunKind::Stem; the comment speaks of the plain run only, and I don't want to guess the other kinds' reporting. The result is found through m_beamView->m_clusterWnd.At(m_window) and then m_resultView. Each step can be null, so I check each one and skip quietly.

OnCancel has to turn off the New Cluster dialog's STEM and CBD buttons through EnableNewClusterStemButtons(0) before it destroys the panel. Otherwise those buttons would drive a panel that has no window. The beam view's new RunStemPanelButton does return early when the panel has no window, but a live button that does nothing is still misleading.

Other code moves along with this. The beam view gains CheckStemDetectorLimit, EnableStemRunButtons and RunStemPanelButton for the dialog to call. Stem_Settings and the cluster calc service read the embedding values from the viewer, and Run_Stem attaches the depth lists. Whether CurrentResult returns the result that OnOK just showed still needs a look.

Tests should open the STEM panel over the New Cluster dialog. The first sets the inner detector above the limit, re-units the cut-out to 60 Å, and expects exactly one "Detector size exseeds…" message. It also expects m_inner to be clamped to int(kmax) minus 10 and the text to show kmax, then checks that Quit re-enables the panel's STEM button. The second runs STEM from the dialog and checks that the result carries the slice lists and that the shown slice's atoms get marked.